Black and white lists cannot be viewed from the console yet. Clicking the view action for a black/white list file does nothing, because the list dialog was left for the anti-spam pages. Users need to see and edit the global list on the filtering panel, and a domain's or account's list on that record's own "B&W List" sheet. A sheet must never show another record's rules, including a stale mailbox folder left over from a previously shown user, or a list whose file cannot be named.

Today ListFileViewClick builds a context from the frame: domain name, first alias, mailbox folder and remote data file. It asks ResolveListFile for a target, stops when target.Path is empty, and dispatches on the action. The BlackWhite case is a no-op with a comment deferring to the anti-spam pages. I also see that the mailbox folder comes from MailBoxPathEdit whatever the account kind is. Only a user has that field. The user page's edit can still hold text from a user shown earlier, so a list or catalog account could get a folder belonging to someone else. I restrict the lookup to AccountKind() == 0 and leave the mailbox null otherwise. Then the folder comes from domain and alias, as it should.

For BlackWhite I handle the action before the empty-path early return. That matters: if no file can be named, I still want the page to open with an empty list, not leave the previous record's rules on the sheet. The host depends on the tag. Tag 10 is the global list and docks into BWPanelArea on the filtering panel. Otherwise the Sender is the tab sheet that asked; the frame sets Tag 28 for the domain sheet or 19 for an account sheet and passes the sheet itself. I call OpenList on the BlackWhite settings page with target.Path, target.Kind and the host, then return. The switch case becomes a marker only. A dynamic_cast that fails yields a null host, which by the interface's contract means a modal dialog. That fallback is acceptable.

Elsewhere I still need a few things. OpenList goes on ISettingsPage. The frame needs sheet-change hooks and needs to refresh buttons on the "Active" boxes. The filtering panel needs a new tab holding BWPanelArea. Tests should pin down a few cases. Tag 10 should dock into BWPanelArea. A domain sheet should receive its own list. A non-user account should ignore a stale MailBoxPathEdit. An unresolvable path should still call OpenList with an empty path.